The headless service serves a project's PLC items only to data-exchange clients. It should also publish every item to an MQTT broker configured in the [MQTT] section of the settings. A broker setting that is out of range, or a broker that cannot be reached at startup, must stop the service with a clear message. Otherwise the service runs, publishing to the wrong place or not at all, and nobody notices.

Today runHeadless creates the signal socketpair, sets up the engine, opens the project from FILE or the saved FileName, connects the stations and runs the event loop until SIGINT or SIGTERM. Nothing in it reads [MQTT]. I want to load the MQTT settings first, before the socketpair or anything else starts. If loadMqttSettings reports a problem, I print "ddegate: " and the problem on stderr and return kBadSettings. The usage text now says exit 2 covers an [MQTT] setting out of its range, so kBadSettings probably equals 2, but I still need to check that. Failing here, before any work is done, is better than logging a warning and carrying on, because a service with a mistyped broker setting would otherwise look healthy.

The publisher is built after the engine is up and before the project opens. That way it sees every value through the engine's valuePosted signal, including the first ones. Its logLine goes to the same stdout stream as everything else. If MQTT is enabled and start fails, I write the error to stderr, call engine.exit() and return kBadSettings. On a normal signal stop I call publisher.stop() after engine.exit(), matching the windowed path, so no new postings arrive while the broker connection closes. When MQTT is disabled, the publisher is constructed and stopped, but start is never called. A test should pin down that a bad setting exits with kBadSettings before anything else starts, and that the disabled case runs exactly as before.